The debugger's call stack goes wrong when the program runs at full speed. Stepping over a call, running to a breakpoint or running to a line happens without a look at each instruction, so the session rebuilds its frames afterwards by reading the stack and guessing. It decodes opcodes and compares SP to tell interrupt entries apart. That guess fails on code that writes SP itself, and it needs its own opcode table. The simulator should report every call, return and interrupt entry as it happens. It should also be able to stop a run as soon as the routine that owns a given stack level has returned. Then the frames are correct at every stop, and step over and step out stay fast.

Today the machine's public interface tells a caller nothing about control flow. The debug session therefore keeps an instruction-length table, a vector test, a StackEffect guess and an InterruptEntered check that compares SP before and after a step. After a full-speed run it reads frames back from stack memory. Any MOV SP, or a return that lands somewhere other than the pushed address, confuses this. Step out also has no cheap way to end "when this frame returns". I would rather have the engine say what it did.

So I add a FlowEvent record with Call, Interrupt and Return kinds. Each event holds the SP just after the event, the destination, the pushed return address for calls and entries, and the cycle count. SetFlowRecording turns it on and off, is off after construction, and drops the record when switched off. FlowEvents and ClearFlowEvents read and clear it, and Reset clears it too. The hot path only tests a bool at ACALL, LCALL and interrupt entry, and a bool plus SP against ReturnBelow at RET and RETI, so ordinary instructions cost nothing.

For stopping, RunLimits gets ReturnBelow, with -1 meaning never. A RET or RETI that leaves SP below that level reports StopReason::Returned, wherever it actually returned to. To keep the loop lean, the return sets the run's cycle limit to zero, so the existing limit check ends the run. The breakpoint and cycle-limit checks then report Returned when the flag is set. Run resets both fields afterwards. The session then drops its opcode tables and probably needs to reconcile its frames from the events.

Tests should pin down the following. Events appear at runs as well as steps, with the right SP, destination and return address. Interrupt entries are tagged as interrupts. ReturnBelow stops right after the qualifying return, and not after a nested one that leaves SP above the level. A breakpoint on the return target still reports Returned.